When a check's safety coefficient comes out absurdly large, the result boxes print every digit. A damaged strip-footing file with a 99999 mm bar showed "59501869,1". Any coefficient above 100 should read ">100", while the other coefficients keep their normal figures, so users aren't misled.

In the strip-footing result texts, the steel coefficient is written out with all its digits. TT for a 99999 mm bar is 5 × π/4 × 99.999² × 35652.17, about 1.4e9 t, and against Td 23.529 that gives about 5.95e7, which the box showed as "59501869,1". The same thing happens in the floor, torsion, combined and edge footing outputs. I want the texts for those coefficients to go through the shared verdict formatter, TextoCoefSeguridad. It can take the window's own number form and returns ">100" above the limit. The limit is taken unrounded, so 100.004 still reads ">100". Zero-demand coefficients stored as 1000 should read ">100" as well. A diameter the picker never offers should also be refused before the calculation runs.

Here I pin the strip footing. I set diam 99999 on the rigid case. The steel box must read ">100", and the soil must keep "0,9", since 25/27.817 = 0.899. The existing flexible case with a = 3 must still give empty boxes.